The update form has no proper wording for two ways an update request can now fail. In one, the update server redirects to an address that is not https://, or redirects over and over. In the other, it closes the connection without answering and the request is not repeated. Both fall through to a generic "Connection error" line that tells the user nothing useful. I want the redirect case explained in a box, naming the refused address when there is one. I want the dropped connection treated like any other connection failure, so the user knows what happened.

In `requestFailureText`, a switch over `http::Failure` words each known failure in French and English. Anything else falls to the default branch, which prints "Erreur de connexion : %1" with `r.errorText`. `DownloadFile` sends a HEAD first and returns on a cancel. It maps Transport, Timeout and ProxyAuthentication to `status(internetFailure())`, and anything else that is not ok, or any length that is missing or above `maxBytes`, goes to the following branch. After the GET, the same three kinds count as a connection failure and everything else gets `downloadFailure()`. The HTTP client now returns two more kinds, Redirect and Dropped. Here Dropped would land in the generic branches, and a refused redirect would look like a broken download.

Dropped is a connection problem in the user's eyes: the server went away without an answer. So I add it to the connection groups in both the HEAD and the GET checks, and it gets `internetFailure()`. Redirect is different, because the status line alone cannot say why. I show `requestFailureText` in a box through `err(..., 0)` and then return. For a failed GET, I show the box and still set the status line, which stays `downloadFailure()` since Redirect is not in the connection group. The Redirect text depends on `refusedRedirect`. If it is empty, the server looped too many times. If it holds an address, I name it, cut with `http::plainExcerpt(..., 120)` so that a long or odd Location cannot flood the box.

Tests should check both texts of `requestFailureText`: with an empty `refusedRedirect` and with a set one, where the excerpt is used. With the loopback test server, they should cover a HEAD or GET redirected from HTTPS down to plain HTTP, an endless chain of redirects, and a server that closes the socket without answering. The first two should give the box and a false return. The last should give the internet-failure status with no box.